Callers of the CSV reader can't tell whether the last record ended with a line end or was cut off by the end of the input. When a live input stops mid-line, that final record may be incomplete. Callers need a way to ask whether the last record returned was cut off by the end.

Right now ReadPlain and ReadQuoted both return '\n' when they hit kEnd. The loop in Next only checks whether the returned value is ',', so a record closed by a real line end looks the same as one closed by running out of input. The header comment even promises that EOF can be returned, but the code never returns it. The fix is to let both readers return kEnd at end of input. In ReadQuoted that means splitting the combined kEnd-or-line-end check. Next then records whether the last ReadField returned kEnd, and a CutByEnd accessor exposes that as cutByEnd_. I prefer this to tracking a separate "saw newline" flag inside TakeLineEnd, because the value each field reader already returns carries the information.

Next is the only caller of ReadField I know of, and its loop only looks for ','. Still, I should check any other code that compares ReadField's result to '\n'.

Tests should cover these cases:
- a plain final field with no trailing newline reports true;
- a quoted final field with no trailing newline reports true;
- records ending in a line end report false;
- the flag resets on the next record.